Whether the list window is shown is remembered per phase (review, flash, edit), but the phase-to-preference mapping is spelled out by hand in a switch. Every new phase or option means editing this spot. The mapping should live in one place alongside the other per-phase settings. Behaviour must stay the same.

Right now RememberListWindow switches on m_DataStorage.GetPhase(). Review writes m_Prefs.m_ShowListForReviewMode, Flash writes m_ShowListForLearnMode, Edit writes m_ShowListForEditMode, and every other phase is ignored. The same mapping probably recurs elsewhere, likely in the code that reads the preference back when a phase starts, so the two can drift apart. I'll move it into a per-phase traits entry that holds a pointer-to-member into CPrefs, listOption. Remembering then becomes one lookup. A phase with no list preference gets a null pointer and stays a no-op, which keeps the existing default branch. I choose a member pointer over a helper that returns a bool reference because a reference cannot express "no option".

The traits table and PhaseTraits() still need to be written. Each phase needs its entry, with Flash pointing to m_ShowListForLearnMode and not to some flash-named field. Any reader of these preferences should probably switch to the same table. A test should set each phase, call RememberListWindow with true and then false, and confirm that only the matching pref changes. It should also confirm that a phase outside the three leaves all of them untouched.